When the registry cleaner writes its backup file, a failure partway through leaves a truncated or empty file, and an existing backup at that path is already gone. The backup should take the place of the old file only once it is completely written. A large backup should also not have to be assembled in memory as one string before anything reaches the disk.

Today the file system interface has one operation for writing, WriteWholeFile, which takes the path and the finished bytes. The fake in the test header truncates the target with an ofstream and writes straight into it. The real Windows version opens the target with CREATE_ALWAYS and writes it in chunks. Either way the old file is destroyed before the first byte lands, so an error or crash leaves a broken file behind. EndBackup also builds the whole backup through BackupFileBytes first, which holds all of it in memory at once.

I am replacing WriteWholeFile with BeginReplacement, which returns an object that can Write, Commit or be dropped. Dropping it without a commit deletes the temporary file. In the fake, the temporary is the path plus ".part", and Commit renames it over the target. The C runtime's rename on Windows will not overwrite an existing file, so if the first rename fails I remove the target and rename again. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does it in one step. Streaming brings one catch: the code-page attempt can fail at a line it cannot spell after some bytes are already written. EndBackup therefore drops that replacement and starts a new one in UTF-8. Tests should check that an uncommitted replacement leaves the old file unchanged and removes the temporary, and that a file which falls back to UTF-8 still comes out whole.